The VST3 host parameter test pumps the message loop for a while before restoring state. That wait hides whether linked lane reports that arrive while the restore is starting actually follow the restored values. The test should restore with no wait, so it shows that every parameter reads back the restored value even while link reports are still in flight.

Right now the test in Vst3HostParameters sets random host values, runs processSilence, and then calls Vst3Host::pumpMessages(100) before setStateInformation. The comment justifies this as doing what a validator does: let the plug-in's linked-partner reports arrive from its message thread first. But a host does not have to wait, so the pump lets the test pass without checking the harder case. JUCE's hosting queues a report that comes while its restore is starting and hands it back after the restore. If the plug-in then applied that stale partner value, the restored state would be overwritten. I want the test to restore right after the block with no pump, so this case is exercised.

I am only dropping the wait and rewriting the comment to say why there is none. The assertions that every parameter reads the restored value stay the same. The other tests are being reshaped alongside this one. One is the bridge test's expectation that the lane-2 partner is sent. Another is the editor test's pump before opening the window. Those suggest the plug-in side is changing, probably so that late partner reports agree with the restored state. I should confirm that across both link settings.